Movies that use device fonts show blank static text in the host. A DefineFont2 font can carry only character codes and no glyph outlines, with the player expected to draw the text in an installed system font by name (for example "宋体" for Chinese). Such text should appear on the stage in the matching system font instead of being skipped, because many real movies depend on it.

When a font has glyph entries but no outlines, the player has nothing of its own to rasterise, so those characters come out empty. MovieHost builds the player in its constructor and sets up scripted callbacks there, but it never gives the player a way to reach the operating system's fonts. I plan to attach a GDI-backed font provider in that same constructor through the player's SetFontProvider, so every host has one before a movie loads. I don't want to embed fallback outlines, because the font name in the movie, here a CJK face, has to be resolved by the system. I still need to check how the provider handles a name that isn't installed.

The test builds a DefineFont2 font named "宋体" whose two glyphs for "中文" are empty, and one static text record with both glyphs at height 800 and advance 800. It is placed at (400, 1200) twips on a white background. Rendered, that gives two 40-pixel characters starting at x = 20 on a baseline at y = 60. The test counts pixels with red below 128 on each side of x = 60 and expects more than 150 on each side. That shows both glyphs are drawn and sit roughly where the advances put them, without depending on exact shapes.